The weighing stations should run on their own and not only while a weighing window is open. Opening a station window should leave the main window on screen and usable. The last validation error number should belong to the running line, not to a value that outlives every opening. A station that fails to open its port should report the message to whoever watches it, and keep the message for later. Today the main window hides, a stale 422 carries over from earlier runs, and an opening failure shows up only as a message box on the window.

Today `frmPeso` builds its own `EstacionPesaje` and treats it as the whole station. The engine's error state lives in a static per-line map behind `EstacionPesaje::memoria(int linea)`, so the `NroError` from any earlier opening in the process stays in force. The `fallo` handler on the window shows a critical message box and closes the window. The main window is hidden while a station is open. The tests rely on all of this: `lotesFilasYDiario` checks that the principal is not visible, and `puertoQueNoAbreDespuesDeLeer` expects 422 already in `frmPeso::estado()` because the bench's install polled once.

I am moving the line's memory into the engine instance and letting a station run apart from any window. A window can then either own an engine or view one that runs elsewhere. A static map keyed by line number cannot tell two engines apart, and it would leak errors between a recorder-owned line and a window-owned one. So the memory goes on the instance. Opening failures still reach the window through `fallo`, which now goes to a `noAbre` handler. The engine should also keep the failure text so that a viewer that attaches later can still show why the line did not open. The main window stays visible because stations no longer depend on it being set aside.

The tests must follow this. In `lotesFilasYDiario` the assertion flips to expect the principal to remain visible. In `puertoQueNoAbreDespuesDeLeer` I build an `EstacionPesaje` directly on `Contexto::programa()` with the bench's registrador. I open it and wait until it is `iniciada()` and the link is `conectado`, then check that its own `memoria().NroError` is 422. Then I close it, make the serial port nonexistent, and open it again. Exactly one `fallo` should arrive. Its text should start with "Error de validacion Nº 422.\nNo se pudo abrir el puerto.\n", and `falloApertura()` should return the same text. I keep the engine in its own scope so it is gone before the window part of the test runs, and I declare the `QPointer<frmPeso>` after it.

The later checks pin down the edge case. The third line of Datos.log still reads 422, and "Nuevo Error" still appears twice. But a window opened with a bad "Tiempo" setting has a fresh engine that has not read anything yet. Its message must therefore say "Nº 0" followed by the data reference error, and no longer 422.